Sending to a very large number list (on the order of a million entries) takes more memory than it should. Before the first batch goes out, the whole list is split into one separate string per entry and kept for the entire job, even though only one batch is needed at a time. I want the send job to use memory in proportion to a batch, not to the whole list. Every batch must still carry exactly the same numbers, in the same order and the same comma-joined form, as it does now. Reply parsing must keep giving the same fields.

Today `SendJob::runChecked` calls `splitNumberList(numbers)` and holds the resulting `QStringList`. Each batch `b` slices the index range from `batchSize * (b - 1)` up to `batchSize * b` (capped at the list size). It trims each entry, keeps those of length 10 to 12, collects them in another list, and joins them with commas. With a million numbers that means a million `QString` objects alive at once, plus a temporary list per batch. `splitNumberList` probably goes through the `SplitReply` tokenizer with a comma delimiter, and that tokenizer eagerly builds a full `QStringList`.

I will turn the `SplitReply` loop into a pull-style `FieldReader` that hands out one `QStringView` per call. `SplitReply` then becomes a thin loop over it, so its output cannot drift from the send path's. The job reads up to `batchSize` fields per batch and appends the kept ones straight into a reserved `batchNumbers`, counting `k` as it goes. Calling `splitNumberList` lazily is not an option because it returns the full list.

Several details need care. A quoted field's view points into the reader's own buffer, which the next quoted field overwrites, so each view must be copied into `batchNumbers` before the next read. Unquoted views point into the reader's copy of the text, which lives for the whole job. A trailing comma yields an empty field, which the length filter drops. The view-based trim has to drop exactly what the old `trimmed` helper dropped, which I take to be code points of 32 and below; that still needs checking. The reader's space-to-'^' replacement should do nothing here, since the spaces are already gone.

Tests should show that `SplitReply` returns the same fields for quoted, doubled-quote, trailing-delimiter and control-character inputs. They should also show that each batch's `batchNumbers` and `k` match the old slicing, including a short last batch.